Map selection reads input without any size bound. It scans the source for its first transaction set with no cap on how long a segment may grow. It also reads the whole database map file whatever its size. An oversized or malformed input should be refused instead of consumed without limit.

In firstTransactionSet, characters that are not the terminator keep going into `segment` until a terminator appears. A source with no terminator therefore builds one segment of unbounded length before any ST check runs. CTLD48400AE checks only that the database map file exists, then calls readWholeFile on it in full. The map loader and the engine are getting size checks against the shared input limits, so this file should follow the same limits. I'll set `done` once `segment.size()` goes past kMaxSegmentBytes. A segment that long names no transaction set, so stopping the scan is correct, and the conversion itself refuses it. In CTLD48400AE I'll return `currentMapPath` when fileSize exceeds kMaxMapFileBytes, just as for a missing file. The engine probably refuses that job before reaching this point, so keeping the current map is only a fallback.

Tests should cover three cases. First, a segment one byte over the limit stops the scan and yields no key. Second, a segment exactly at the limit is still accepted, because the comparison is strictly greater. Third, a database map just over kMaxMapFileBytes leaves the map path unchanged.